When a list-directed read meets a value it cannot convert, the run ends with message 59 (the characters cannot form a number) or 64 (the number is beyond the doubles). Nothing says which value in the record caused it. In a long input line that leaves the user hunting by eye. After such a failure, the batch side should be able to point at the exact value and its columns. That lets a report name the bad field, not just the record. Reads that succeed today must behave exactly as before.

Today `parse_value(const Unit&, std::string_view)` does two jobs at once. It splits an optional `r*` repeat count, tries `read_number_fast`, and falls back to `normalize_real` and `to_double`. Every fault goes straight to `read_failure` with the unit, which ends the run. That is right for a live read. It makes the parser useless for looking at a record afterwards, because any bad token would end the inspecting code too.

A separate checker that judges tokens on its own is the obvious alternative, but it could drift from the real parser. It might call a token bad that the read accepts, or the reverse. Instead I pull the parsing into `parse_value(std::string_view, ListValue&)`. It returns 0 or the message number: `kListDirectedSyntax` for an empty or non-digit count, a zero count, or text `normalize_real` rejects, and `kInputConversion` for a failed `to_double`. The old signature becomes a thin wrapper that calls `read_failure` when the result is non-zero. The read path should keep the same messages in the same order, and the repeat count should still clamp to the largest `long long` on overflow.

On top of that I add a record scan that follows what ValueScanner does. Blanks are skipped. A comma right after a value only separates, and any other comma is a null value and uses up one wanted item. A slash ends the list by setting `wanted` to 0. Any other character starts a token that runs until `ends_value` is true. It returns a fault with the message and the columns of the token: `start + 1` and `pos`, so both ends count from 1 and are inclusive. `wanted` is a reference so a caller can carry it across records. A repeat takes `v.repeat` from it, saturating at 0, and an `r*` null counts the same way. Values after the last one wanted are never parsed, because a real read skips them and must not be blamed for them.

I still need to check that `is_blank` and `ends_value` are exactly the predicates ValueScanner uses. I also need to check how it treats a comma at the start of a record that follows a value. The scan resets `after_value` at each record, and if the scanner carries that state across records, the null count would differ. The header gets `ValueFault` and the declaration. The batch code that reports input faults will call it.

Tests should cover these cases:
- A bad token in mid-record gives 59 with its exact column range.
- An over-range number gives 64.
- A bad token after the wanted count, or after a slash, is not reported.
- `3*` and leading, doubled or trailing commas reduce `wanted` correctly.
- `0*5` and `*5` give 59.
- A clean record returns a zero message.

Existing read tests should still pass unchanged.